The installer's main window is slow to appear. At start-up, the folder chooser and the exit confirmation are both built, hidden, before the main window is shown. The file-copy animation also opens its clip while its form is being built, which loads shell32 and the video libraries for a control that stays hidden until copying begins. None of this is needed to show the first window. Secondary windows should be made only when they are first opened, and the animation's clip should load only when it is first played. Everything that works today should keep working.

Today WinMain calls Create on the main window, the chooser and the exit window before Show. In Form::MakeControls, every animation control opens its clip right away: it loads shell32.dll into shell32_ and sends ACM_OPENW for AVI resource 161. So the video machinery is loaded at start-up even though the animation is hidden until the copy runs. The fix is to stop building the secondary forms in WinMain and to defer that work until it is used.

If WinMain no longer creates the forms, something else has to make them when they are first needed. I will have ShowModal call Create right after it checks whether it is already showing. Create then needs to do nothing when window_ already exists, so that a caller who created the form explicitly, or a second ShowModal, does not register the classes again, build a second window, or run OnCreate twice. ChooserWindow::Choose fills its drive list before it shows itself, so it also needs to call Create first, because those lists belong to the window. Other paths that reach handle() or control() on a secondary form before showing it probably need the same check.

For the clip, the open moves into StartAnimation and happens only the first time. A per-item clipOpen flag records this, so a second start does not send ACM_OPENW again. I prefer this to loading the clip when the form is made, since the form can now be made lazily but the animation can still sit hidden for a long time. StartAnimation already falls back to playing the whole clip when frames 0 to 19 are refused, which covers Wine's shorter placeholder. That fallback stays as it is, so only the open moves.

Tests should check three things. A form that has never been shown has no handle. Its first ShowModal makes the window. A later Create or ShowModal keeps the same handle, and OnCreate runs only once. For the animation, a created form's control should refuse to play a frame before StartAnimation and play it after, including after a second start. The header comments on Create and ShowModal should say that the window is made when needed.